In the fabric views, the status bar's mouse-position panels show nothing useful. When the draft is compressed and the view is flat or yarn, the user cannot tell that the fabric is compressed. The status bar should say "Compressed" in the place where the mouse position normally appears, and the panel must be wide enough to show that word in every language.

Right now StatusLine has ShowPointer, which fills panels_[3] and panels_[4] with the two position texts. FitToLanguage sizes those two panels to the widest of the @idend, @idpick, @idshaft, @idtreadle and @idcolor labels plus a number. In a fabric view the pointer position probably means little. The window code wants to report compression there instead. I'll add ShowCompressed(bool). It puts the translated "@compressed" text into panels_[3], or an empty string when the flag is false, and clears panels_[4] so that no stale pointer text is left behind.

I reuse the position panels rather than adding a new panel, because that keeps the layout fixed. That means the "@compressed" text has to join the width calculation in FitToLanguage. Otherwise a long translation would be cut off. TWform::Refresh decides when to call this: only when a fabric view is active, and passing true only for Flat or Yarn views on a compressed draft. A test should check the panel text for both flag values, check that panel 4 ends up empty, and check that the fixed width covers the "@compressed" string.